Icons built from a drawing function come out as solid squares. When such an icon is shown in a window's caption or on a button, the area around the symbol covers the ground instead of letting it show through. On a disabled button the whole square is greyed, not just the symbol. The transport buttons on the player window show this clearly. An icon should take the shape of what was drawn: transparent outside the picture, opaque inside it. White parts of the picture itself must stay white and must not vanish, and this must hold at both 16 and 32 pixels.

I need to check exactly how rt::IconFor builds its AND mask today. The symptoms fit a mask that marks every pixel as opaque. If so, DrawIconEx paints the whole bitmap over the ground, and DrawState with DSS_DISABLED, which greys whatever the mask says is opaque, greys the full square. The player's play, pause and stop pictures probably go through the same path, so they inherit the problem.

The obvious fix is a colour key: treat the background colour, such as white, as transparent. That breaks pictures that use the key colour inside themselves. A ring filled with white would end up with a hole where the fill should be. So the mask has to come from where the drawing function actually painted, not from the colours it used. One way is to render the picture on two different grounds and mark as opaque every pixel that comes out the same on both. Pixels the drawing left alone change with the ground, so they become transparent. This needs no change to the drawing functions themselves, which take only a DC and a size. I still need to look at anti-aliased or partly covered edge pixels, and decide whether treating them as opaque is acceptable.

The mask polarity has to be right: white in the AND mask means "keep the ground", black means "use the colour bitmap". The colour bitmap should hold black where the mask is white, so that the XOR step leaves the ground untouched. Both sizes matter, since the same function serves small caption icons and larger button pictures.

For tests, I want a simple drawing: a white ellipse with a dark blue outline filling the whole square. At both 16 and 32 pixels, the tests should read the icon's mask directly and check the corner is white and the centre is black. They should draw the icon with DrawIconEx onto a red ground and confirm the corner shows red while the centre shows white. They should draw it disabled with DrawState on COLOR_BTNFACE and confirm the corner is still the face colour, while a point on the ring near the top is not. Separately, the player window's transport pictures should each have a transparent corner at (0,0), an opaque pixel inside the symbol at (12,16), and a transparent pixel at (31,16) to its right.